A line's customer count should be the same on every day of a case's period, including days that fall in the following year. Today the daily demand of a line scales its customers by the calendar year of the day, while the case now keeps a single whole year and reports one customer count per line. The demand should follow that single count so estimates and reports agree.

Right now the LineDayDemand constructor takes its customer count from r.NumberOn(line, day). That helper falls back to row.Number unless the row has LaterYearFactors. If it does, it works out k as the year of CaseStartDate().addDays(day) minus Case.CaseYear, and when k lies between 1 and the size of the factor list it multiplies Number by LaterYearFactors[k - 1]. So a period that crosses New Year counts a different number of customers on each side. EstimationResult is dropping NumberOn, YearStartDay and the per-year Years vector in favour of a single Year, and the coincident peak report is going back to row.Number. This constructor has to follow, or it will not compile and will disagree with the report. I could keep a thin NumberOn that just returns Number, but once the per-year data is gone it hides nothing.

So I read CustomerAllocation[line] once, after the existing bounds check that keeps line between 1 and NumCustomerTypes(), and take number_ and numberF_ from row.Number. The none_ test, number_ <= 0, stays as it is. Whether LaterYearFactors is still read anywhere else needs a look. A test should check that a period spanning two years gives the same number on both sides of 1 January, and that a line with zero customers is still treated as having no demand.